Saving a show from the console fetches each pad's sound through the interactive pad-download helper. That helper needs an extra out-flag just for this caller, and the show code must delete the empty file itself when a read-back fails. Show saving should get pad sounds straight from the comms layer. A failed read-back should leave no file, so the pad counts as lost and is never cached. The helper should lose its special-purpose flag.

Today storePadSound creates a unique file in the show folder, then calls AudioUtils::PadTransfers::downloadPadSound with a copied out-flag. A false return means the user cancelled. If copied stays false, storePadSound deletes the stub file and returns an empty File. That helper is the UI path: it runs a thread and, when the result is bad, calls getDialogs().showError with "Error downloading sound". So the show code borrows a UI function and needs a parameter only it uses. I will call comms.downloadPadSound (soundFile, pad) directly and keep the false-means-cancelled meaning. I rely on a failed read-back leaving no file on disk, so storePadSound no longer deletes anything itself.

I still need to check that comms.downloadPadSound really removes the target on failure. addSoundToCache is still called afterwards, so I should confirm it probably skips a file that does not exist. Callers now get a File that may not exist, not an empty one, and the header comment must say so. The copied parameter comes out of PadTransfers and its doc comment. A test should show that a failed read leaves no file and no cache entry, and that a cancel still sets cancelled.